The modified-time test reaches past what the program shows a user. It calls the time parser directly and compares the parsed fields with the generated time, even though the CSV field and the sort key already show whether every part of the time was read. It also keeps all 3000 sort keys in a list and checks their order in a second pass, so an order failure reports only an index, not the text that caused it. I want the test to check only the CSV text and the sort keys. Each failure should name the offending time string.

Right now the loop in EverySpellingOfATimeSortsAndWritesByOneRule makes a random Time and spells it three ways: the program's own form, ISO 8601, and ISO with a space. It runs ModifiedTime::Parse on the program spelling and compares year, month, day, hour and minute against t.Tuple(). Then it checks that ModifiedMinutes gives the same key for all three spellings and that CsvWriter::ModifiedField turns the program form into the ISO text and leaves the spaced ISO text alone. Every (t, key) pair goes into a std::vector, and a second loop checks that the key order and equality of neighbouring entries match the tuple order.

The direct Parse check adds nothing the CSV check does not already give. If ModifiedField writes exactly the ISO string for the program spelling, the parse must have found every part of the time. Calling Parse from the test ties it to a type the outside never sees. So I drop that block and move the two ModifiedField checks to the front, with a comment saying that the CSV text proves the parse. This keeps the test on what the program produces. A user who gets the wrong CSV or the wrong sort order would notice those; a wrong internal struct on its own would not matter.

The ordering check only ever compares neighbours, so a list of every pair is not needed. I keep one previous pair and compare it with the current t and *key inside the loop. On the first pass, n == 0, there is no previous, so the comparison is guarded and previous is then set. The ASSERT_TRUE(key) still comes before any *key use, so a failed key aborts before it is dereferenced. A failure now streams the program string rather than an index, which is what someone debugging needs. With the vector gone, the <vector> include goes too. I'll check that nothing else in the file still needs it.

The comparisons must stay exactly as strict as before: the key is less exactly when the tuple is less, and equal exactly when the tuple is equal. The later edge cases for two-digit years and date-only input stay as they are.